Working with the CSS tokenizer is awkward and incomplete. Each token is only a set of byte offsets, so every caller has to keep the source text at hand and call helpers to get a name or a number out of it. String and url() contents have no decoding at all, so escapes inside them come out raw, and a backslash-newline inside a quoted string is not removed. I want tokenizing to return a ready list in which each token already carries its decoded text and, for numeric tokens, its value. Code that reads colours and links from sheets and pages can then use the tokens directly.

Right now `CssTokenizer` is a public class that callers drive with `next()`. Each `CssToken` it returns holds `begin`, `end`, `nameBegin`, `nameEnd`, `numberEnd`, an `escaped` flag and a delimiter. To get anything out of a token, a caller passes the original text back to `cssName`, `cssNameIs` or `cssNumber`. `cssName` resolves escapes, but only over the name range. Strings and urls have no decoder, so any caller that wants a quoted value has to slice off the quotes itself and still ends up with escapes left in. `cssNameIs` also hides a trick: when the token is escaped, it decodes the name and builds a fake token to compare against.

My plan is to move the scanning into an internal `Scanner` that yields an internal `RawToken` with the same offsets. A single public `tokenizeCss(text)` will run it to the end and return a `CssTokenList`. Each public `CssToken` then carries only its type, its delimiter, a `value` view and a `number`. The number is computed for Number, Percentage and Dimension tokens through the existing parsing logic, renamed `numberOf`. I prefer this to adding more helpers next to `cssName`. More helpers would keep every caller tied to raw offsets, and the escape handling would stay spread across the call sites.

Most values will be views into the input text. A decoded copy is made only when the slice contains a backslash or a NUL, and it is kept in `list.decoded`. For that to work, the `decoded` container in the header has to keep its elements in place as it grows, something like a deque. I still need to confirm that. A vector of strings would leave views dangling once a short string moves during reallocation. The list also holds views into the caller's text, so the text has to outlive the list, and I need to check each caller for that.

The range of the value depends on the token type. For a String, the value starts after the opening quote and drops the closing quote only when the last byte matches the opening one, because an unterminated string at end of input has none. A BadString keeps everything after its quote. For a Url, the value starts after the `(`, skips leading blanks, drops a final `)` and then trailing blanks. Every other type uses the name range. An empty range gives an empty view. Since strings can now contain backslash-newline, `unescaped` (the old body of `cssName`, now taking a plain view) has to drop an escaped LF, CR or CRLF. Names never hit that case, because `validEscape` rejects it.

`cssNameIs` becomes a plain case-insensitive comparison on a view. Inside `identLike`, the url check now compares the raw name slice and skips escaped names. That differs from the old overload, which decoded escaped names before comparing, so a spelling like `u\72l(` used to count. A test should pin down whichever behaviour results. Outside this file, the header has to drop `CssTokenizer`, `cssName`, `cssNumber` and the old `cssNameIs` and declare the new list type. Every caller, probably including the CSS reader, has to move to `tokenizeCss` and `value`/`number`.

Tests should cover these cases:
- a quoted string with escapes and a backslash-newline
- an unterminated string
- a url() padded with spaces and one missing its `)`
- a bad url
- an escaped ident such as `\72 ed`
- a NUL byte, which should become U+FFFD
- a number with sign, fraction and exponent, plus a dimension and a percentage
- a list that grows large enough to force many decoded copies, to check the views stay valid
- a trailing End token in every case